The adaptive symbol model's frequency counts are 32-bit, the same width as the range coders' state. As a result the compiler likely cannot keep coder state in registers while it updates counts, which slows encoding and decoding. I want faster coding with identical output.

Right now m_count is a std::vector<uint32_t>, just like m_dist and m_table. Each symbol update increments a count. Because a uint32_t store may alias the coders' 32-bit state under type-based aliasing rules, the compiler probably has to reload that state from memory after each store. A 16-bit element type cannot alias a uint32_t, so narrowing m_count alone should let the state stay in registers. I don't want to restructure the coder to copy its state into locals. The change is narrower than that, though it also moves m_count's declaration after m_table.

What makes 16 bits enough is the bound. Once m_total exceeds kSymMaxCount, the counts are halved with (c + 1) >> 1. Between halvings, at most one update cycle gets counted, and I expect that cycle to stay below 2^15. So a count should never reach 2^16. I still need to check that the cycle cap and kSymMaxCount really guarantee this.

The halving expression promotes to int, so it needs an explicit uint16_t cast to avoid narrowing warnings. m_total stays 32-bit. I should look through the rest of the code for places that read m_count and assume it is 32-bit, such as building m_dist.

A test should confirm that round-trip output is byte-identical before and after the change. It should also drive a skewed stream that hammers a single symbol across many rescales, and check that no count wraps.